The digit-box widget, which draws a blinking green bar as a cursor, keeps its blink animation in a member whose name gives no hint of what it animates. Nothing near the declaration says that the value is the cursor bar's opacity, rising and falling in a loop. Readers have to trace through the constructor and the paint code to work this out. The member should be renamed and documented so its purpose is clear where it is declared, with no change in behaviour.

At present the widget holds a QVariantAnimation named m_blink. In the constructor it is set to go from 0.0 to 1.0 at the halfway key and back to 0.0, with a duration of 1200 ms and a loop count of -1. Its valueChanged signal calls update(), and the animation starts right away. In the paint code, the current value is read as the alpha of the green bar that is drawn in the centre of the active cell. The declaration is a bare member with no comment, so its role is only clear after reading both of those places. I want to rename it _anim and put a short trailing comment on the declaration saying that it holds the cursor's opacity, going up and then down again. Every use has to follow the new name: the setup calls, the connect to valueChanged, start(), and the currentValue() read in paint. Nothing else about the timing or the keyframes changes.

The other member, m_digits, keeps its prefix, so the two members now use different naming styles. That is acceptable for now. I also need to check whether any other code in the project refers to m_blink. It is private, so this is unlikely. No test is really needed, because the change is a pure rename and the blink should look exactly the same. A compile and a quick visual check of the cursor are enough.